Exporting a long report to PDF keeps the whole finished file in memory just so the author and bookmarks can be appended at the end. Memory then grows with the page count. The update should be built from the file on disk, read in small pieces, so large reports can be exported without that cost.

Today the PDF post-processor has one entry point, Append. It takes the finished PDF as one QByteArray and returns it with an incremental update attached, holding the author and the outline. That made sense while the whole document sat in memory. Now pages are written to a file as soon as they are final, and the output file can read back what it has written. Handing Append the whole file would undo that gain. The update only needs a few things: the cross-reference table, the trailer, and the objects it changes or points into. So I'm adding Update, which takes a Reader callback (offset, size → bytes, fewer at the end) and the file size, and returns only the bytes to append.

I keep Append as a thin wrapper whose Reader slices the in-memory array. Existing callers and tests stay as they are, and both paths share one parser. Edge cases: reads past the end must return short results, not throw. A missing or oddly laid out xref or trailer still throws Exception. Tests should check that Update through a slicing reader, plus the original bytes, equals Append, and that it is correct when driven through the output file's ReadBack.